When the system time zone changes while the program is running, through timedatectl or the desktop's date and time settings, the wall-clock alarm does not notice. Local time keeps following the old zone, and an alarm armed for a local moment such as midnight fires at the wrong hour until the clock is set or the program restarts. The alarm should pick up a new zone as soon as it appears, and anyone who armed it should be told to reread the clock and rearm. Day changes and scheduled moments then follow the zone the user actually has.

Today SystemWallClockAlarm watches only the realtime clock. It uses a timerfd on CLOCK_REALTIME and falls back to a QTimer that checks once a minute when there is no timerfd. The timerfd rings when the armed moment arrives or when the clock is set. The moment is converted from the local zone as it stood when the alarm was armed. Nothing looks at the zone itself, so the zone can change under a running process with no signal at all. The C library also keeps its cached zone until tzset() is called, so even a fresh reading of local time stays wrong.

timedatectl and the desktop tools replace /etc/localtime instead of writing into it, for example by swapping a symlink. A watch on the file itself would go stale after the first swap. So I watch the folder with inotify and react to IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE, then filter on the entry names "localtime" and "timezone". I'll make the folder a constructor parameter that defaults to "/etc" so a test can point it at a temporary folder. The inotify fd sits behind a QSocketNotifier, like the timerfd. If inotify_init1 fails, zoneFd_ stays at -1; if inotify_add_watch fails, I close the fd and set zoneFd_ back to -1, and the alarm works as it does today.

In onZoneEvent I drain the nonblocking fd in a loop and walk each record using sizeof(inotify_event) plus len. An event with len zero yields an empty name and is ignored. /etc is busy, so most events will not match, and nothing happens for them. On a match I call tzset() unconditionally, because other code reading local time also benefits. Only if the alarm is armed do I clear armed_, disarm whichever mechanism is in use (timerfd_settime with a zeroed itimerspec, or stopping fallback_), and emit rang(). This matches the signal's contract: whoever armed the alarm reads the clock again and rearms. The destructor has to close zoneFd_. The header needs the new member, the new slot, the parameter, and the <filesystem> include. The comments on rang() and on the class should mention zone changes too.

A test should create a temporary folder, build the alarm on it, arm it, and then rename a new "localtime" into that folder. It should check that rang() fires once, that armedFor() is empty afterwards, and that TZ-dependent local time reflects the change. It should also check that an unrelated file appearing in the folder, or a zone change while nothing is armed, emits nothing.